Text that begins with U+FEFF loses that character when a data set is written and read back: a field name or a text value starting with it comes back shorter. Names and values should round-trip exactly in every format. Only the start of a whole file may be treated as a byte-order mark.

The readers decode names and text with QString::fromUtf8, for example the binary Reader's string read and the JSON ReadField. As far as I know, Qt's fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That suits the start of a file, but each call here decodes a single name or value. So a value that really starts with U+FEFF is silently changed.

I want one decoding rule that every format uses, so I'm declaring Utf8Text next to DoubleText in the shared header. It will use a stateless QStringDecoder with ConvertInitialBom, which keeps the character. Patching each reader to strip and re-add the mark would be scattered and easy to get wrong. The file-level mark still needs handling: the JSON Parser will skip three leading BOM bytes only at the very start of the data. The \u escape path goes through QString and back, which could probably hit the same problem. I'll encode code points to UTF-8 directly, with unpaired surrogates becoming U+FFFD. The XML reader still needs a look to see whether it has the same issue.

Tests should round-trip a name and a value that start with U+FEFF through each format. They should also check that a JSON file with a leading BOM parses, and that a "\uFEFF" escape keeps the character.